Most of the File menu is inert today. Real Time works, but Playback, the three Record commands, Stop Recording, Convert to XYZ, auto file naming and the auto-size choices are all greyed out and do nothing. The file-position slider on the playback bar also has no effect. These menu entries need to do real work: open a file for playback, start and stop recording, toggle auto naming and size, and export a played file's profile points as XYZ. Their enabled and checked states should reflect what the document is doing, and dragging the slider should seek within the file being played back.

Right now `ExecuteFileCommand` handles only `kCmdRealTime` and returns false for every other id. `QueryFileCommand` compares the id against a fixed table of File commands, plus `kCmdAutoSize4G`, and returns a state whose only enabled entry is Real Time. `SeekPlayback` is a stub that returns false. The frame sets `m_doc.m_dragging` directly, folds a release at the right end back to the minimum, and converts the slider position to a byte offset with `m_bytesPerStep`. So the menus show but cannot be used, and slider logic lives in the frame even though it is playback behaviour.

The way through is to hand these commands to the document's player and recorder rather than keep a separate id table here. Playback calls `doc.Player().OnOpenPlayback()`. Convert to XYZ opens playback the same way and then, if `m_playback` is nonzero and `m_playbackFile` is open, starts `StartXyzExport` on that file's path. That covers the user cancelling the file dialog. Every other id goes to `doc.Recorder().OnCommand(id)`, so the recorder owns the record, stop, auto-name and auto-size ids and decides what it handles. Queries go to `Recorder().StateOf(id)` first. Real Time, Playback and Convert then fall back to a default `CommandState`, and anything else returns nullopt. Because the recorder keeps state, the query needs a non-const document. With the recorder owning those ids, the hard-coded array and the `kCmdAutoSize4G` special case can go.

For the slider I am replacing `SeekPlayback` with `SliderPressed`/`SliderReleased(position)`, both of which forward to the player. The frame then stops touching `m_dragging` and stops doing the wrap-at-right-end logic. The header documents the position as 0..100 and says the right end replays from the start. `m_bytesPerStep` may no longer be needed in the frame, which I still need to check. The menu test should pin down the following: Playback and Record R96 are enabled, Record R96 is unchecked, Stop Recording is disabled, and toggling auto file name flips its check. Also, during playback the 500M auto-size item is disabled while the item matching `m_autoFileSize` is checked.